When the application stops, pages can keep sending command collections that still get performed. This can hold the main thread or keep the main loop busy on its way out. Pages should not hold up the stop. Commands arriving during it should be ignored, and how many were ignored should be reported at the end.

Right now performCommandsFromCommandCollection validates and performs every collection it receives, including one from a web view while the application is stopping. The stopping hook in main only exists under MV_APP_HAS_WEBKIT and only tells the WebKit engine that the stop has begun. Nothing stops commands from pages from being performed, and nothing makes the main loop end promptly instead of working through what is queued. I want a process-wide switch that any thread can set, plus a counter, both atomics. Collections that come from a web view get dropped before validation while the switch is on. Collections with no web view keep going through. For the count I add the size of "cmds" when it is an array, and zero otherwise.

The switch is one-way during a stop, and the read is a cheap acquire load. I prefer this to filtering in each engine because the handler is the single place all collections pass through. The stopping hook also has to move out of the WebKit-only block. There it sets the switch, calls setApplicationStopping only under WebKit, and stops the main run loop. In finish, when a termination signal came, I log the dropped count. A test should check three things while the switch is set: a web-view collection is not performed and the count grows by the array size, a collection without "cmds" adds zero, and a collection with a null web view still runs.